Merging seed-sweep summaries with `--merge` parses each file whole into a JSON tree before checking it. A summary whose seeds list holds very many separate ranges therefore builds one JSON object per range, which costs time and memory for no benefit. Summaries should instead be read with their seeds taken range by range. Summaries the tool writes must still merge to the same output. A damaged file must still be refused with a message that names the faulty field. A JSON fault must be reported at its byte position in the whole file.

Today `SeedSweep::FromJson` receives an already parsed `QJsonObject`. It checks the top-level keys and the `experiment` object. Then it walks the `seeds` array: each entry goes through `ObjectAt` and `WholeAt` for `first` and `count`, is joined into a `RangeMap` with `Join`, and is refused on overlap. It sums `seedCount` and only then goes on to `methods`. The caller probably reads the whole file and hands it to `QJsonDocument`; I still need to look at how the merge path calls this. Either way, every range exists at once as a `QJsonObject` inside a `QJsonArray` before any check runs. Ranges that do not touch each other are never merged, so a long list stays long.

`ToJson` writes the seeds last, so their text can be cut out of the file and read piece by piece. I'll give a splitter the file in 64 KiB reads. It passes each range's text to a callback and keeps the rest for the JSON parser. Qt has no streaming parser, and writing a general one is out of proportion. So I only match the exact shape `ToJson` writes: `{"count": C, "first": F}` in either order, with plain digits. Anything else drops to `QJsonDocument` on `"[" + text + "]"`, so an odd but valid range is still read, and a bad one gets the parser's own message under `seeds[i]`.

To keep both paths identical, the range handling moves into a `SeedList` holding the ranges, the count and how many ranges have been read. Its `Add` does exactly what the old loop did. `AddWritten` is the fast path and must refuse overlaps with the same `seeds[i]` path. `FromJson` gains an overload that takes the finished ranges and count. The old `FromJson(QJsonObject)` builds a `SeedList` and calls that overload, so it keeps working for any other callers. The key check keeps `seeds` as an allowed key.

The fast matcher must say "no" rather than accept anything doubtful. It rejects a duplicate key, since a slot is already filled. It rejects more than 10 digits, a leading zero, `first` above `kLastSeed`, a count below 1, a count beyond `kLastSeed + 1 - first`, and trailing text. Each of these returns false, and the parser path then produces the proper message. A trailing comma after the last range gives empty text, which parses to an empty array and is refused as `seeds[1]: missing`. A count like `4e0` fails the fast path but the parser accepts it as 4. The mismatch then shows up later as the runs-per-method check.

`Read` must check the device error after the loop, and refuse text that ends inside the seeds. It reports parse faults at `TextOffset(error.offset)`, so the byte position is counted in the whole file and not in the leftover text. If the splitter found no seeds key, for example one spelt with a `\u0073` escape, it falls back to the plain `FromJson` on the parsed object. That only works if the splitter leaves the seeds in the rest in that case. It also refuses `seeds` given twice, and an empty seeds list. Outside this file, the splitter itself is needed, the header needs `Read` and the new overload, and the merge command should switch to `Read`.

Tests should pin down the following. A summary cut off inside the seeds is refused with "the text ends inside seeds". A trailing comma gives `seeds[1]: missing`. Bad JSON inside a range names `seeds[0]`. A repeated `seeds` key gives "given twice". A range written as `4e0` is read and then caught by the runs check. A fault after the seeds is reported at the same offset `QJsonDocument` gives for the whole text. A seeds key spelt with an escape still merges to the same output.